The disk catalog offers number-keyed shortcuts: one returns a drive's path with an optional sector size, and others open a drive or read its properties by number. Each call looks the drive up again, so a caller can act on a different drive than it inspected. The catalog should be used through one looked-up drive record.

Today DiskCatalog has DrivePath(number, imageSectorSize), which calls LookUp and copies out path and sectorSize. It also has inline OpenDrive(int) and DriveProperties(int), which just forward LookUp(number) to the ListedDrive overloads. The number-keyed forms repeat the lookup on every call. Drives can come and go, and registered images replace the real drives, so separate calls with the same number can probably resolve to different things. Dropping the shortcuts makes callers take one ListedDrive from LookUp and pass that same record to OpenDrive, DriveProperties and DrivePartitionMounts. I am removing them rather than caching inside them, because a cache would hide the same staleness.

The DrivePath definition goes as well. Callers need a look, and the DiskCatalogTest cases become OpenDrive(LookUp(n)) and DriveProperties(LookUp(0), p). The test should still show that a registered image is drive 0 with the right geometry and length, that drive 1 opens to null, and that drive 0's busType is 15.

In the same pass I am moving the wait for a detached loop device into LoopDevice. Its poll of the backing_file goes from 200 to 400 rounds of 25 ms. The scan-page test then drops its own 200 rounds of 50 ms and only asserts that the device is detached.